Page files whose names are not valid UTF-8 (for example a Latin-1 "pé.tif") should be handled by the contest evaluation tool like any other page. Today it is not ensured that such a page is found, evaluated and named consistently in the JSON output. Such names are legal on Linux, so these pages must be listed, scored and named in one readable escaped form. Output given as a symlink should be written through the link, leaving the link in place. No half-written hidden files should be left behind.

File names on Linux are bytes, and a contest run reaches a page's name in several places: listing the images, finding the matching ground-truth and result maps, opening the image, naming the error image, and writing the name into the JSON. If any of these treats the name as UTF-8 text, a page like "p\xe9.tif" could be dropped, mismatched, or break the JSON output. Whatever code does this today still needs a look. I want one rule: keep the raw bytes for every file-system call. Only text bound for JSON, CSV or messages goes through printableName, which leaves valid UTF-8 alone and turns every other byte into \xHH in lowercase hex. Images are opened by the path's own bytes through openImageFile, and not through a QString round trip.

Reports that appear only when complete are probably written to a temporary file and renamed into place (ReplacingFile). A plain rename onto a symlink would replace the link itself. So the replacement has to resolve the link and replace its target. It must also clean up its dot-prefixed temporary files.

The test renames page02 and its four maps to the non-UTF-8 name and removes one word-level ground truth, so the skip message and "3 of 4 pages evaluated (words)" are pinned. It writes JSON through a symlink and checks that the link survives and the real file is parsed. The escaped name must come last, after "page04.tif", since the raw names are ordered case-insensitively with ties broken by byte order, and byte 0xe9 follows 'a'. That page must be evaluated, and its error image must carry the raw bytes. No leftover dot-file may remain in the scratch, error-image or workspace folders.